When a folder's name ends in a CP932 character whose second byte is 0x5C (表, ソ, 十, 能), pressing OK in the working-folder dialog drops that byte. The stored path and the folder it creates are then wrong. The whole name should be kept and used.

acceptWorkdir trims one trailing separator before building the folder path. It drops the last byte whenever that byte is '/' or '\\'. In CP932, 0x5C is also a valid trail byte of a double-byte character. So a name like 表 (0x95 0x5C) gets cut to a lone 0x95, and "…/\x95" is stored and created instead of the real folder. A bare byte comparison can't tell these cases apart. Only scanning from the start with lead-byte awareness can. I'll ask platform::text::findLastSeparator(dir, '\\') for the last real backslash and pop only when it sits at dir.size() - 1. The '/' check can stay a plain byte test, because 0x2F is never a CP932 trail byte. The earlier bounds checks are untouched, so dir is non-empty at that point.

The test should cover both routes into the function. One starts the dialog in an existing 表 folder and presses OK untouched. The other types "/ソ" after End. Each must store the full CP932 bytes, create the marker file inside the whole-named folder, and create no truncated sibling.